Producing the printed sample table for a large recording (around a million samples) holds every full sample line in memory the whole time. The only thing the tables still read from those lines is the time at the front, and that is roughly half of each line. We want the table-writing stage to be able to drop the lines and hold only their time texts. Memory should fall accordingly. The times the tables show must stay exactly as they are now, and a failed value must still say which line it came from.

Today SampleColumns keeps each selected line in Lines, and TimeTextReader works the time out again on every read. It takes the text before the first " - ", trims it, and maps '/' and '.' to dateSeparator in a scratch buffer. size() counts Lines.texts. So the lines have to stay in memory even where nothing else of them is read. I'll add a Times column that is empty until a call replaces the lines with their time texts. size() will count Times once it is filled, and TimeTextReader will return times_[i] directly. I don't want a second copy next to the lines, because the point is to free that memory. So the new function moves Lines.texts out, resets Lines, and cuts each entry down in place. That needs a keepStretches helper on TextColumn, and widen() has to become public. The reason is that a separator wider than eight bits would not fit a narrow column.

There are edge cases. A line with no " - " keeps the whole line. A time that trims to nothing keeps a zero-length stretch. Wide lines, such as event words in Cyrillic, have to work as well as narrow ones. After the call sourceOf can no longer work, because it reads Lines. PrintedNumbers calls sourceOf lazily, only when the failing sample is printed. So it must capture the failing sample's source in its constructor, before the lines are dropped, and text() then stops taking the columns. Any other use of sourceOf or Lines after the call still needs a look. The header comment should say that the lines are needed for sourceOf.

The test should compare the time texts read before and after the call. It should cover narrow lines, wide lines, and a narrow column given a separator above 0xFF. It should check that size() is unchanged, that Lines.texts is empty, and that Times holds exactly the joined time characters, with no slack left over.